Two GUI test files each carry their own identical copy of a helper class that makes a private temporary folder under /tmp and deletes it along with its contents afterwards. Keep one shared version both tests use, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines TempFolder in its anonymous namespace. The constructor calls mkdtemp on the pattern "/tmp/kestrova-gui-XXXXXX", keeps an empty path if that fails, and flags the failure with EXPECT_FALSE. The destructor calls fs::remove_all and ignores any error, and copying is deleted. The other GUI test file has the same class, word for word, in its own scope. I want one definition in a shared header, gui/TempFolder.h, that both files include, with the local copies deleted. I'm not putting it in a test base class or fixture, because the stub-program test only needs the folder, not any fixture.

The header still needs writing. It has to pull in what the class uses: mkdtemp, <filesystem>, <string> and gtest for EXPECT_FALSE. The fs alias stays in each test file for their other code, so the header should probably not lean on it or define it again. Behaviour should not change. Every test that makes a folder should still get a distinct, existing directory that is gone once the object is destroyed. The existing tests that use it should still show that, and the build system probably needs a look to check the header is on the include path.